When the operator changes the autorun setting in Options, the startup entry is built from a bare command line. There is no clean way to say which part is the program, which are the arguments, and which folder to start in. The program should start at login exactly as configured, including its working folder.

Right now ApplyOptions takes a QStringList commandLine and passes it straight to ApplyAutorun with config.autoRun and the autorun suffix. Any failure is written to the journal as kJournalError. A flat list runs the executable and its arguments together and has no slot for a working directory. The startup entry therefore probably starts the program in whatever folder the session uses, not its install folder.

I'll have ApplyOptions take a structured command (program, arguments, working directory) and pass that to ApplyAutorun instead of the list. The error handling stays the same. Splitting strings by position inside ApplyAutorun would be fragile, so the caller should build the structure once. ApplyAutorun's signature and every place that builds the command line need updating. So do the tests: their fixture becomes the program path, an empty argument list and "/opt/vorlink" as the folder. A test should check that the written entry carries the working directory, and that an empty argument list adds nothing extra.